Today the only way to find a broken or missing content file is to launch the game and run into it. I want a command-line option that checks every content file without starting the game. By default it checks the game's own content, and it can be pointed at another folder instead, such as a build's output. It should print one line per problem and exit with a nonzero status when any problem is found, so scripts and CI can rely on it.

Right now main parses the command line. It handles the informational and error outcomes, where an error prints "chrona:" with the message and returns 2, and for Run it falls through to start the app. I am adding a CheckContent outcome to CommandLine, plus a checkFolder string. When the option comes without a folder, checkFolder stays empty and main falls back to executableFolder() + "/content", so the default follows the installed binary rather than the working directory. In main the new case builds a ContentChecker for that folder and runs it. It prints the report to stdout and returns 0 when report.clean() is true, otherwise 1. The case sits next to the other early-exit outcomes so it never opens a window.

In the parser, the folder argument is optional. A following argument counts as the folder only if a value is present and it does not start with "--", so "--check-content --windowed" still uses the default folder. Tests should cover three cases: the option alone, the option with a folder, and the option followed by another option. They should also check that helpText mentions "--check-content [DIR]".